The Jet scalar functions we register with SQLite (CDbl, CInt, CLng, Year through Second, DateValue, and our like) are called from inside SQLite's C code. If one of them runs out of memory while building a string or a value, the std::bad_alloc it throws unwinds straight through SQLite. That is undefined behaviour, and it can crash the process or leave the connection broken. When memory runs out inside one of these functions, the statement should fail with SQLite's own out-of-memory error, and the connection should keep working for the next query.

Today RegisterJetFunctions passes each function pointer straight to SQLite. CDbl, the RoundToInt and PartOf instantiations, DateValue and Like are plain C++ functions. They probably work with QString and similar types that can throw std::bad_alloc, and nothing between them and SQLite catches it. SQLite cannot survive an exception passing through its frames: its VDBE state, locks and allocations are left half-done. The rest of the storage layer is being made to treat out-of-memory as an error the connection recovers from, so these callbacks have to stop the exception at the boundary.

I want a single wrapper, not a try block copied into every function. A function template, Guarded, takes the target as a non-type function-pointer parameter. Each instantiation is an ordinary function with exactly the signature SQLite expects, so the Scalar table keeps its shape and only its entries change. I could instead register one trampoline and pass the real function through sqlite3_create_function's user-data pointer, but that adds an indirection and takes over the user-data slot. The template costs nothing at run time. Inside the wrapper I catch std::bad_alloc only and call sqlite3_result_error_nomem. SQLite then ends the statement with its normal out-of-memory result, and the step path reports it as it would any other nomem. I still need to check how that code maps it. Other exceptions are not meant to occur here, and catching them broadly would hide bugs. The file needs <new>. The wrapper goes in an anonymous namespace.

DayStart and DayRangeExact stay unwrapped. I need to confirm that they allocate nothing that can throw, and wrap them too if they do. The authorizer callback has the same problem and gets the same treatment in the connection code, through a function-level try. There the failure is recorded and re-thrown once SQLite returns, because an authorizer cannot report nomem itself.

A test should run a query that calls one of these functions under a tight memory limit. It should check that the query returns an error rather than aborting, and that a later query on the same connection succeeds. The out-of-process memory-limit client is probably the right place for that test.